The property provider for viewport table records, which edits the drawing's current settings through the palette, carries its own copies of small helpers. It has its own lookup from a drawing to the host's drawing object, spells out OdString↔QString conversions inline, uses the global kFxSetApplied/kFxSetRefused codes, and does its own lineweight range check and layer opening. Other providers repeat the same code, so these copies can drift apart. The provider should use the shared framework helpers instead, and its behaviour and return codes should stay exactly as they are.

Today this provider defines HostDrawing, which takes an OdDbDatabase*, returns null for a null pointer, and otherwise queries the CFxDatabase extension. GetAnnotationScale and SetAnnotationScale both call it. Strings cross the OdString/QString boundary in several places by hand: QString::fromStdWString(x.str()) in StyleSheets, GetPlotStyle and GetPlotStyleTable, and OdString(q.toStdWString()) in SetPlotStyle and SetPlotStyleTable. Every setter returns kFxSetApplied or kFxSetRefused. SetLayer opens the layer with odOpenAs. SetLineweight checks weight != int(weight) || !OdDb::isValidLineWeight(int(weight)).

None of this is wrong, but the entity provider and the block reference provider contain the same conversions and the same result constants. The object-rows header is gaining shared pieces for exactly these jobs: a host-database lookup for a drawing or an object, an OpenAs template, an IsLineWeight check, and fx-scoped applied/refused codes, together with the string header. Moving this file onto them takes a private helper out of one anonymous namespace, and it means a later fix to, say, string conversion lands once.

I could keep HostDrawing and only rename the constants, but that leaves two lookups that must agree. The shared one also has an overload taking an OdDbObject, which this file does not need yet. So I delete HostDrawing outright. I also need to confirm that the new lookup returns null for a null database. SetAnnotationScale passes whatever SettingTarget returns, and that can be null; the old helper guarded this explicitly. The new lookup takes a const pointer, so I should check that the queryX call still compiles cleanly against it.

The lineweight check is the subtle part. The old code refused a long that does not fit in int before calling isValidLineWeight. The shared IsLineWeight takes a long and is documented as true for the values of OdDb::LineWeight. I have to make sure its definition rejects values outside int range rather than narrowing them first, or an out-of-range long could wrap onto a valid weight. For OpenAs, its comment says an object of another class throws OdError_NotThatKindOfClass, which stops the setter, and a null or erased id gives null. I should check that this matches what odOpenAs did here, so that SetLayer still refuses a null id without a warning box. For the string helpers, an empty OdString must still give an empty QString. GetPlotStyleTable and StyleSheets rely on current.isEmpty() to skip adding a blank sheet, and the "None" choice still builds an empty OdString directly.

The numeric values of the new result codes must equal the old ones, since the palette reads them. The shared Result comment says 5100 for eOk and -5001 otherwise, and fx::kApplied/fx::kRefused should keep those numbers. Nothing else in the file's logic changes: SetPlotStyleTable still reports applied for an out-of-range tag, and it still upgrades and downgrades the layout's open mode around setCurrentStyleSheet. I add the include for the strings header at the top.

Tests should pin the behaviour, not the spelling. Setting the current lineweight to a valid enum value applies it, while a value outside the enum or beyond int range is refused and leaves CELWEIGHT untouched. SetLayer with a null id, a frozen layer, or an id from another drawing refuses. SetAnnotationScale with no host drawing refuses rather than crashing. A plot style name with non-ASCII characters survives a set and get round trip, and choosing a style sheet by tag writes the matching file name to the current layout.